Double-clicking a band in the frequency view is supposed to let the user type an exact gain, but in the real editor no value pop-up appears. The request exists, yet nothing shows it on screen. The pop-up should open over the band inside the editor. While the user types, the band should stay at its old gain. Return commits the value as one undo step, Escape leaves the band unchanged, and unreadable text such as "nan" changes nothing.

FrequencyView builds a TypedEntryRequest for the band and hands it to the `launchTypedEntry` std::function. The header says the view sets this to the framework's pop-up, but as far as I can tell the constructor never assigns it. Only the old test filled it in, with a counter. So in the real editor a double-click probably reaches an empty function. I'll assign it in the constructor to call hvk::PopupValueEditor::launchForLabel with the request's title and area, the editor, and the entry label. It stays a replaceable std::function, so a test with no window can still swap it out. I'll reword the header comment to match.

The text parsing also needs a home. The local `typedValueForRange` reads text through the range, rejects NaN, and clamps to the bounds. The popup editor probably wants the same rule, so I'll use a shared hvk::parseTypedValue in gui/TypedValue.h. Then `commitTypedGain` and the popup agree, and this file's helper and its declaration go away. I still need to check that the shared version keeps the clamping and the NaN rejection.

The test should double-click in a real focused window and wait for the BorderlessPopup, then check that the band is still at its old gain. Typing "-6,5" and pressing Return should give -6.5 with one undo step. "9" with Escape and "nan" with Return should both leave -12 and no undo step. The test should force the foreground check to true while it runs and restore it afterwards.